A number of sources do not follow the project's formatter settings. Some lines run past the column limit, some break earlier than they need to, and some leave an extra blank line. Until the tree matches what the formatter emits, every later change picks up unrelated whitespace noise. The fix should leave behavior untouched.

In this file, the ZQ_DEFINE_TWO_NAME_MEMBERS invocation for TELKData sits on one line that runs past the column limit, and an extra blank line follows it. The declaration line of TELKData::setTELKVPort is also over the limit. Other files show the opposite problem: signatures are wrapped early, short bodies are spread over several lines, and trailing comments are aligned inconsistently. All of it is layout drift from the configured column limit and style rules. None of it is a logic problem.

I will run the formatter across the tree rather than hand-editing individual spots, so the result matches exactly what the tool produces and stays stable when it is run again. Here that means breaking the macro arguments before the final 0, dropping the stray blank line, and wrapping the setTELKVPort parameter list after matrix. Only whitespace changes, so there is nothing new for a test to check. The check is that the build is unchanged and that running the formatter again reports no differences.